Tool metadata is scattered today. Each module hardcodes its tool's name from a shared names header. Follow-up guidance sits in a separate parallel list in the workflow code. Adding or renaming a tool means editing several places that can drift apart. The goal is one source per tool, holding its name, schema and guidance, so they stay consistent. The advertised tool text must not change.

Right now the create module keeps `work_item_definition` and `doc_page_definition` in an anonymous namespace. Each stamps its name from `tool_name::create_work_item` or `tool_name::create_doc_page`, and the module exposes them only through `definitions()`, which returns them in a fixed order. Tracking, edit and the session/login tools work the same way. Meanwhile `workflow::next_step` walks its own array keyed by those same names. That leaves three places to keep in sync.

I'm moving to a single table whose rows own the name and guidance. Rows point at per-tool definition functions. So each definition takes the name as a `std::string_view` and needs to be public, and the bundled `definitions()` goes away. Passing the name in is better than keeping the constants in each module, because the row becomes the one place a name lives. The `tool_names.hpp` include drops out here. The header comment and declarations change to match, and the vector include there goes. The definitions test should build both tools with the literal names and still compare the exact JSON text, so descriptions and schemas stay byte-identical.